The raw SQLite baseline connection that is used to compare against the store runs under different settings from the store's own connections. Any gap we measure may therefore come from configuration and not from our layer. The baseline should be opened the way the store opens its connections, so the comparison is fair.

Right now TRawConnection opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READONLY and then registers our SQL functions. That leaves SQLite's defaults in place: the engine's per-connection mutexes are on and the page cache is the default size. The store's connections probably differ in both respects, and I still need to check that against the store's open code. If they do, the raw baseline pays for locking and cache misses that the store avoids, and the measured difference is then partly about settings and not about our code.

I'll add SQLITE_OPEN_NOMUTEX to the flags. Once the open succeeds, I'll run "PRAGMA cache_size=-262144;" before registering the functions. A negative value means kibibytes, so this is about 256 MiB, and it should match whatever the store uses. Setting the pragma only on success keeps the failed-open path unchanged. NOMUTEX is only correct if each connection is used from one thread, which I believe is how these benchmarks use it, but I should confirm that. A test should check that queries and the registered functions still work through the raw connection.